Parsing is slow for ordinary formulas such as "CaCO3" or "K3[Fe(CN)6]", because every one goes through the general bracket-pairing reading. Common formulas should be read much faster. The element slots, working formula and counts must match the general reading exactly, down to the bit.

Today the parser keeps its own private `symbolSlot(text, begin, end)` to turn a symbol's span into an element slot. It also keeps its own count array and touched-bit bookkeeping. I want a second, short reader for plain formulas that lives outside the parser and fills a shared counts object. That reader needs the same symbol lookup, so the lookup belongs on the element data class, next to `slotOfAscii` and `slotOf`.

`slotOfSymbol` assumes the span starts with an ASCII capital, since `slotOfAscii` indexes by `first - u'A'`. A one-character symbol goes straight to `slotOfAscii` with 0 as its second character. A two-character symbol whose second character is below 0x80 goes there too. Anything longer, or with a non-ASCII second character, falls back to `slotOf` on the sliced view. I still need to check whether `slotOfAscii` rejects an ASCII second character that is not lowercase. Tests should parse each formula twice, once without findings (the fast path) and once with findings (the general path). They should compare outcome, working formula, slots and count bits, covering hydrates and mixed bracket kinds.